The test harness that starts the game the way a launcher would cannot yet reproduce several real launcher setups. It can only set an equal soft and hard limit on open files, and it cannot start the game with extra inherited descriptors already open. It also cannot put limits on address space or data size. Because of this there are no tests for these reports: a soft open-file limit of 1024 that the game never raised, and memory limits below what the game needs. The harness needs to be able to set these conditions, so that the fixes for them can be tested end to end.

Right now `launch` forks and wires up descriptors 0–2. It then closes everything from 3 up and applies a few limits from `Launch`: a stack limit with an optional separate hard value, a number of processes, and a single `open_files` figure that becomes both the soft and the hard RLIMIT_NOFILE. So a soft limit below a hard one cannot be expressed for descriptors. Address space and data cannot be limited at all. The child also always starts with only 0–2 open. That hides the case where the game's descriptor count depends on what it inherited. The start-up code now reports how many descriptors are open and what the game needs, and the unit test there expects `open` to be 3 plus the inherited count.

I'm adding `open_files_hard`, which falls back to `open_files` when it is 0. This mirrors how `stack_hard_kib` already works, so old callers are unaffected. For memory I'm adding RLIMIT_AS and RLIMIT_DATA pairs in KiB with the same fallback, and they are applied only when the soft value is nonzero. A small lambda builds both of these rlimits. The hard side must stay RLIM_INFINITY if the caller asks for it, because multiplying that by 1024 would overflow into a meaningless finite number. The soft side is always multiplied, since an unlimited soft value is never the point of these cases. To get inherited descriptors I duplicate stdin with F_DUPFD from 3, `inherited` times, after `close_range`. That way they land at 3, 4, … on /dev/null. This happens before the `closed` list is processed, so a test can still close one of them. If a duplication fails, the child exits with 125, the same as the other setup failures.

All the limits are computed before the fork, as the existing code does, so the child does nothing beyond syscalls. The new setrlimit calls come after the privilege drop. An unprivileged user can lower a hard limit but not raise it, so the order matters only if a test asks for something above the current hard limit. In that case the 125 exit shows the setup failed, rather than the game.

The test file needs helpers for each setting. These are `open_files_of`, `address_space_of` and `data_of`, plus argument filling for the `-display` cases. The cases should pin down that a soft 1024 under a higher hard limit, with descriptors inherited, still reaches the title and exits with 0. They should also check that a soft memory limit below the game's need, under a hard limit above it, gets raised and the game plays.